When shard reports are merged, the tool has no way to tell whether each shard's last run actually finished, or whether a shard of the split is missing. A killed or unfinished shard is joined as though it were whole, and the merged report quietly holds a partial result. Merging should refuse shards that did not finish and splits with a shard missing, unless the user explicitly allows an incomplete merge.

Today the reader starts a run on the algorithm line, collects result lines into m_run.lines, and takes every line after the titles as a result. A line without its line end is already refused as cut short. merge_report_files reads the last run of each shard and hands them straight to merge_runs. Nothing records whether a sharded run reached its end, so an interrupted run whose last line happens to be whole merges without complaint. The shards are going to write an end-of-run mark after their lines, so the reader needs to recognise that mark instead of treating it as a result line. In take_line, a line that has its line end and parses as a shard end line becomes the run's mark. Any line after a completed mark is an error, because the mark has to close the run. start_run resets the mark, so an earlier finished run cannot count for a later one.

The completeness check belongs in merge_report_files, after every last run is read and before merge_runs. It is gated by a complete_only argument that defaults to false, so other callers keep the old behaviour. check_complete_shards judges the marks together with the shard paths, since one run alone cannot tell whether the split is whole. run_merge takes allow_incomplete and passes on its negation. Tests should cover: a run with no mark, a line after the mark, a shard of the split missing, a stale mark from an earlier run, and a plain merge of complete shards.